Callers cannot currently find out where the registry keeps its data. The folder is chosen from environment variables (TOLVAR_REGISTRY_DIR, then XDG_STATE_HOME, and so on), and each opened registry sits in a database file inside that folder. None of this is visible from outside. Tools, diagnostics and tests need to report or inspect the folder that opening a registry would use, and the exact database file behind a registry that is already open. They need this without repeating the environment lookup themselves.

Today the folder is worked out by a function in an anonymous namespace, registryFolder, which only open() calls. open() appends "HKLM.db" or "HKCU.db" depending on the root and uses that string as the key into its static map of stores. The Registry constructor receives the full databasePath, hands it to sqlite3_open_v2, and then drops it. The Store keeps only the handle, the prepared statements and a mutex. So once a registry is open, nothing can say which file it uses. Any caller that wants the folder has to copy the environment-variable fallback chain, and a copy like that will drift.

I'll expose two things on Registry. The first is a static folder() that returns the same folder open() would compute at the time it is called. The second is a const databasePath() that returns the path the instance was built with. For the path I store the string in Store when the constructor starts, before the open attempt. I'll rename the internal helper to registryFolderPath so it doesn't clash with the new public folder(). Recomputing the path from the environment later would be wrong: the comment in open() notes that a process can change its registry folder, and then an older instance would report the new location. Keeping the path per instance avoids that.

Both functions go into the header as declarations. A test should set TOLVAR_REGISTRY_DIR, check that folder() returns it, and check that open(LocalMachine).databasePath() and open(CurrentUser).databasePath() end in HKLM.db and HKCU.db under that folder. After changing the variable, an instance opened earlier should still report its original path.